A GIF just past the decoded screen-size limit is refused with a message that rounds down to whole megabytes. For 4097x4096 it claims the frame takes the same amount as the limit, which makes no sense. The refusal should give exact figures, as other size refusals do.

Today GifDecoder::start refuses a GIF when its per-frame bytes exceed kMaxGifScreenBytes. It reports both numbers shifted right by 20, so they come out as whole MB. That reads fine for 16384x16384 or 8192x8192. But 4097x4096 takes 67125248 bytes against a 67108864-byte limit, and both values truncate to 64, so the message says the frame takes 64 MB, over 64 MB. Rounding up, or printing fractional MB, would still blur a 16 KB overshoot. The still-image refusal and the animation budget message already speak in bytes, so I am switching to raw byte counts for consistency.

The expected strings for 16384 and 8192 change in both the GifIO decoder test and the AnimTool refusal test. I am also adding a 4097x4096 case to pin down that a barely-over size gets a message showing the real difference. The frame-count refusals stay as they are.